The main window's File menu, when no item window is open, offers only creating a variable and loading or saving all of them. There is no way to bring a batch of ORVANE files in as new variables, functions and scripts, or to write the workspace back out as plain ORVANE files. Users want import and export entries at the top of that menu so files can move in and out of the project in bulk.

KelMenuFactory::CreateActions builds the browser-level actions with NewAction and connects them to the project browser or the variable pool. UpdateFileMenu then adds the new-variable, load-all and save-all actions when no WspItemWindow is active. KelProjectBrowser is getting parameterless OrvaneImport and OrvaneExport slots that open a dialog and then do the work. So the menu side only needs two more actions, held as members next to the others in the header, with their triggered signals connected to those slots.

Both slots are overloaded, because the list-taking variants are the ones tests and the dialogs call. A plain member-function pointer would be ambiguous, so I select the empty-argument overloads with qOverload<>. The two actions go at the top of the windowless branch, followed by a separator, ahead of the existing entries. When an item window is open its own FileActions stay as they are. A test should check that the File menu without a window contains both actions and that triggering them reaches the dialogs. The import behaviour itself is covered by the new ImportTest.